The in-game optimizer tests one tweak at a time, with and without it in alternating captures. A run therefore grows long with every candidate, and the headline never measures the kept tweaks together against all off. Tweaks that touch the same settings, such as a power plan and the minimum processor state, are trialled as if they were independent. Captures taken right after a change can catch the game before it settles. When a capture fails mid-run, tweaks the run applied can stay on. When a revert fails during a cancel, the tweak is still treated as put back.

The run should measure all tweaks at once, then confirm the ones that gain together against all off. It should never measure overlapping tweaks as separate factors. A failed capture should undo the run as a cancel does, and any tweak whose revert fails should be reported as still applied.

The in-game tests today match the one-at-a-time rule. The run takes three reference captures to open it, an A B B A block sequence for each candidate capped at 10 pairs, and three reference captures to close it. Each measured tweak is judged at 0.05 divided by the number measured. The fake game's capture takes no argument and its revert always succeeds. The cancel test expects the machine to end with nothing applied and the already-kept tweak listed as kept. The simulation study reaches the same rule through `sequential_design(candidates, kInGameDefaultMaxPairs)`.

The optimizer is moving to a screening design with a confirmation step. Cost is the main reason. A 4-run two-level design plus its mirror image measures three tweaks in 8 captures, because every capture carries information about every factor, while the per-tweak A/B cost grows with each candidate. The fold-over separates main effects from two-way interactions. A smaller per-tweak cap would have kept the old structure, but it would lose power and still never measure the kept set as a whole. The confirmation does that: it measures the tweaks that gained, together, against all off, and the summary headline comes from it. Splitting α over three tweaks and two looks, one-sided, gives 0.05/6 and a 98.33 % interval. The test checks that every non-skipped verdict agrees with the sign of its lower bound and that this level appears in the detail text.

The default cap becomes 12, and the simulation study still means to model today's rule. So I pin 10 there explicitly rather than let it follow the default. The fake game needs a few changes. Its capture takes the settle seconds the session now passes. It records those seconds so I can check the first capture's is 0 and the largest is 5. It returns the extra sixth FrameStats field, carrying the rate. It can make a capture fail when exactly a given set of tweaks is on, and make chosen reverts fail from then on. Every start call gains a seed, 17, so the screening's random run order is reproducible.

The main test adds `power_ultimate` beside the minimum processor state. It expects the power plan to be skipped with a detail that names the tweak it overlaps and says that tweak is the one screened. The expected capture count is 2 warm-up, 8 screening and 24 confirmation, and the report's own `captures` and `design` fields must agree with that. Progress events must cover the phases warmup, screening and confirmation. Their `etaSecs` must never rise, and confirmation progress must report `maxPairs` 12.

Cancel now fires when both tweaks are on in a screening run, and one revert is made to fail at that moment. The machine should be left with that one tweak on. It should be listed in `stillAppliedTweakIds`, while the other goes in `putBackTweakIds`. Final stats should still equal the baseline, and the game should be closed once.

A new case covers a capture failure. The run should end with an error that names what was put back or, if a revert failed, what is still applied along with the revert's message. The game should be closed and no report written. In the simulated-PC test, the capture count is taken from the report instead of a fixed formula. That test also checks that every "No proven gain" verdict has a non-positive lower bound and that the summary reads "none gained in screening". The old variance check goes, since the baseline no longer rests on separate reference captures.